Exporting the configuration report to PDF is slow. In the report, every event with actions gets its own table of action, interface and function. Qt's text layout spends several times longer on many small tables than it would on the same content set out as plain lines. A browser view of the report is fine as it is and should keep its tables. The PDF should show the same content, with each action's three parts aligned in columns, and it should lay out much faster. The tabs in the columns should land on the PDF's tab stops.

Right now `ConfigurationReport::html()` builds one HTML document. It has an h2 for each group and an h3 for each event, with the name and ID. Under each h3 it opens a `<table>`, adds a bold heading row through `row(..., true)` with "Aktion", "Schnittstelle" and "Funktion", adds one row per assigned action, and closes the table. The PDF path probably feeds this same document to Qt's text layout. With 87 such tables, that layout is the cost. The content itself is fine; what makes it slow is the table structure.

I don't want to build a second report generator. Instead I'll give `html()` a parameter that chooses the form, and default it to tables so existing callers and the browser output stay as they are. In the other form, each heading or action row becomes a paragraph with `white-space: pre` and no margin. Its escaped cells are joined by tab characters, so the PDF can align them at its tab stops. The heading line is wrapped in `<b>`. The helper escapes each cell before joining, just like `row` does. None of the texts contain a tab themselves, so joining on a tab is unambiguous. I'll build the heading list and the action cells once, and use them in both forms. That keeps the "ungültig (%1)" fallbacks for invalid out-task IDs and commands identical in both. The h3 is emitted on its own now, and the opening and closing table tags are only written in the table form.

The identifiers table near the top isn't built per event, so it stays a table in both forms. That's fine, because a single table isn't the cost. The header declares the enum next to a comment explaining why it exists. The PDF export code still has to pass the tabbed form, and it probably has to set tab stops wide enough for the longest interface name. That part needs a look where the document is printed.

The test should pin down the exact markup of a bold tab-separated heading line and of one real action line, such as "Aktion 4\tRelais 1\tan". It should check that the event heading still appears, like "Trigger 10 (ID 199)". It should also count `<table>`: exactly one in the tabbed form, and four in the default form for this fixture. That proves only the event tables were replaced and that the default output still has its tables.